The test for a script callback that deletes merged content during a load only covers deletion right after the host's merge, before the load lists what came in. Nothing covers a callback that fires later, while the load pairs the merged nodes with their records. At that point the load's lists and layer records have to follow the deletion. We need coverage for deleting a merged node, and separately a merged layer, at that stage. It should confirm the same guarantees: the load finishes, no record points at a deleted node, the rest of the reference stays, the scene saves and reopens, and the next reload brings the content back.

The parameterised test drives each deletion case through an add and then a reload. A callback tied to a notification deletes either a node (Lid, Post) or the Walls layer along with its nodes. The existing cases hook filePostMerge, which fires right after the host's merge and before the load has built its lists. Afterwards the test checks that records are live and that the deleted node is gone. It checks that exactly two of the three referenced nodes remain, and that the scene survives a save, reset and load. ExpectWholeReference then checks that a further reload restores Crate, Lid, Post and Walls.

The gap is timing. By pairing time the load holds lists of merged nodes and has already made its layer records. A deletion at that stage has to be reflected in those structures, and no case exercises it. I need a notification that fires in the middle of pairing. The comment I plan to add describes the sequence: reloading over a user rename of Crate makes the load put the user's name back on Crate while it pairs. That fires nodeNameSet once the layer records exist but before Lid and Post are paired. So the new cases do the add, rename $Crate to "MyCrate", and then reload. One case deletes Lid and the other deletes the Walls layer, which leaves Post as the expected deleted node. Lid and Post are still unpaired when the callback runs, while the layer records already exist, which is exactly the state I want to test.

The rename changes what the assertions can count on. Crate now legitimately carries the name MyCrate, both right after the deleting reload and after the follow-up reload, because the user's rename of a referenced item is kept. So the remaining-nodes total should count Crate plus MyCrate plus Lid plus Post and still expect 2. ExpectWholeReference should accept exactly one of Crate or MyCrate. For the older cases MyCrate counts as zero, so their checks stay equivalent. One thing to confirm is that nodeNameSet does not also fire earlier, during the merge itself. The check `$Lid != undefined` already guards against repeat firings, and kDeleteWallsLayer probably needs the same protection; I should look at it.

The file header comment should now name both timings. It should say the deletion can happen right after the merge, or during pairing when the lists and layer records must follow it. The load-side code that keeps those lists and layer records in step with the deletion is probably in other files and needs its own check. The test pins down that the load ends, records point at no deleted node, the counts come out right, the scene save/reopen round-trips, and the content returns on the next reload.